The transfer engine is tied to one kind of caller. It pulls the port name and file name from its host and drives the widgets directly: the progress bar's minimum, maximum and position, the start button's caption and enabled state, and the input fields. A command-line tool or a test has to pretend to be a window just to run a transfer. The engine should take what it needs up front, only report its progress, status texts and errors, and ask whether to stop. It should return the outcome and leave the return to idle to the caller.

Today the engine is handed a TransferHost and asks it for its inputs through fileName() and portName(). It writes the bar through setProgressMinimum, setProgressMaximum and setProgressPosition, and it even reads progressMinimum() back. It decides whether to stop by reading runEnabled() and closing(). At the end it sets the caption and re-enables the inputs itself. So every host, including the fuzz and soak hosts, carries stubs for UI it does not have. The engine also owns window policy such as returning the caption to "СТАРТ".

I am splitting this in two. The inputs go into a TransferRequest value holding portName, fileName and options. The callbacks shrink to a TransferObserver with progressStarted(total), progressed(done), statusText, errorBox and a single stopRequest() returning None, Abort or Closing. runTransfer then returns a report carrying the outcome, and the caller makes the return to idle out of that. I prefer one tri-state stop query to the pair of booleans, because it gives the order of the two checks one home: Closing wins over Abort. Progress is in size_t counts starting at zero, so no minimum needs setting or reading back.

In this test file FakeHost becomes an observer. It keeps its recorded fields, and a request() helper builds the request from its port and file. progressStarted sets minimum to 0 and maximum to total, since the window would do that. stopRequest maps isClosing to Closing and a cleared running flag to Abort. The declared ended(Outcome) plays the window's caption and enable logic, so idleReturns can still be counted. Tests should pin that nothing touches the observer once closing is reported (callsAfterClosing stays zero), that positions rise to the maximum on Done, and that a Closing outcome leads to no return to idle. The fuzz and soak hosts need the same move to the new interface.